When the global tables are built from their CSV sources, a text value longer than its character field gets cut short in the table, and nobody is told. A number that doesn't fit its field fails with no clue where it came from. Overlong text should stop the build. Both kinds of error should name the CSV file and line of the bad row, so the source can be fixed.

Right now readCsv keeps only the header and the rows. Once a row is stored, its file name and line number are gone. It counts lineNo while reading, but uses it only for its own parse errors. writeTable hands every field to setString, and a character value wider than the schema's width probably just gets truncated by the table code. A numeric overflow surfaces as a DbfError with no location. So I'll have CsvTable keep the file name and a per-row line number, and give it a where(row) helper that returns "file:line". This way both writeTable and a new width check can report the same location.

I'll check character widths in one pass before the table is created. I won't catch anything during setString, because truncation probably isn't an error there. The pass looks up each Character field's column in the header and skips fields with no CSV column, such as derived ones. It compares the value's length with f.width and throws on the first value that is strictly longer. A value of exactly the width passes. writeTable still has to catch DbfError per row, close and remove the scratch table, and rethrow with where(r).

Tests should cover these cases:
- a value at the width passes;
- a value one character over names the right line, even with comment lines above it;
- an oversized number names its line and leaves no table behind.